When the window gets narrow, the rightmost status bar panel, which holds the joystick status, is too small for its text. A message such as "No Joystick detected! (/dev/input/event5: Permission denied)" is simply cut off after a few words, with no sign that anything is missing and no way to read the rest. That rest is often the useful part: the device and the error. A shortened text should visibly end in an ellipsis, and the full text should be shown as a tool tip on hover. When the text fits, no tool tip should appear. The text the program keeps for the panel must stay complete.

Right now each of the three status panels is a plain QLabel created in buildComponents, and setStatusPanel just calls setText on it. The last panel reaches to the right edge but is only guaranteed a minimum width, so at smaller window sizes QLabel clips the joystick message with no indication. Because statusPanelText reads the label's text, whatever I do must leave text() holding the whole string.

One option is to elide the string before calling setText. I reject it because it would break statusPanelText and would need re-eliding on every resize anyway. A better approach is a small QLabel subclass that keeps the full text and elides only when painting. In paintEvent I draw the frame, compute elidedText with ElideRight against contentsRect().width(), and draw it with style()->drawItemText, respecting alignment and layout direction. I also force PlainText format so rich-text parsing never interferes with the elision.

The tool tip follows from the same measurement. It should hold the full text when horizontalAdvance(text()) is larger than the contents width, and be empty otherwise. Three things can change that result: new text, a resize, or a font change. So I recompute it in a setPanelText method, in resizeEvent, and in changeEvent on FontChange. Here is the edge case: when a resize makes the panel wide enough again, the tool tip has to clear, or a stale tip would linger. setStatusPanel keeps its range check on panel and casts the stored pointer to the new type to call setPanelText. That cast is valid because buildComponents now creates every panel as that type.

The existing resize test in the view tests is the natural place to check this. I set the long permission-denied message on panel 2, then walk through the size cases and check two things. At 1200x900 and 1100x850 the tool tip must be empty. At 700x500 and 600x400 it must equal the full message. In every case, statusPanelText(2) must still return the whole string.